When the scanner's output is redirected to a file or pipe on Windows, it gets raw UTF-8 with bare LF line ends. Redirected text should follow the system's conventions: the console code page and CRLF, with JSON left as UTF-8 but with CRLF. Output to a real console should stay as it is.

Today SystemConsole::Write hands every string straight to PlatformWriteStream, whatever the stream is attached to. That is fine for a terminal. For a redirected stream on Windows, a file opened in Notepad or piped to another tool gets UTF-8 where the reader expects the console's output code page, and it gets LF line ends. The conversion depends on the platform, so I am putting it behind a platform call, PlatformRedirectedText(text, json). The POSIX version returns the text unchanged. The Windows version converts to the code page, uses CRLF, and writes any character the page cannot hold as \u{XXXX}. For JSON it keeps UTF-8 and only applies CRLF.

The console learns about JSON late, once the options are parsed, so ScanConsole gets a UseJson hook with a no-op default. SystemConsole stores the flag. The caller still needs to invoke UseJson after reading the options, and I need to check that it does. The terminal check happens on every Write, so the two streams are judged separately and one can be redirected while the other is not.

Tests should pin down the following:
- Output to a terminal passes through untouched.
- Redirected text on POSIX is byte-identical to the input.
- On Windows, the code-page conversion produces CRLF and escapes characters the page cannot hold, including a lone surrogate.
- JSON that is redirected stays UTF-8 but still gets CRLF.